Saving a finished scan and "Save as" on an open document should behave the same way, but today each one runs its own copy of the same steps. Both show the save dialog, ask before replacing an existing file, apply the chosen file type, write the image, and show an error when nothing was written. Every fix to that flow has to be made twice, and the two copies can drift apart. The language check is also repeated as raw radio-group index tests in several files. I want one shared save flow and one shared language check, with no change in what the user sees.

Right now SaveScan fills SaveImageDialog1 with the image filter and the default name "Capture", then calls SaveImageFile. If the chosen file exists, it asks the French replace question. If FLastView is set, it applies the save type, calls SaveToFile, and shows SaveFailedMessage when io.Aborting is set. Enregistrersous1_oldClick does the same thing, but starts from the tab's text, picks an English or French question, and clears the modified flag on success. Language checks are spread around as `langage->ItemIndex() == 1`, plus two local IsEnglish helpers that take the radio group.

I'll pull the dialog, overwrite, save and error steps into a single member, SaveViewAs. It returns one of four results: Cancelled, Declined, Failed or Saved. The chosen name comes back through an out-parameter. Each caller needs to react to the outcome differently, so a plain bool isn't enough. Save-as must leave the modified flag alone on Declined or Failed. SaveScan returns early on those two and sets the caption otherwise. The replace question is a parameter, because SaveScan keeps its French-only wording while save-as picks by language. For the language check, I'll use a shared IsEnglish(form) from prefs/language.h instead of moving the radio-group helper around. That means the radio_group include can probably be dropped in several places.

There are edge cases in SaveScan to keep. On cancel, the old code still set the caption to CaptionPrefix plus "Capture", so Cancelled has to fall through to the caption too. Because name starts as "Capture" and is only replaced once a file is picked, that stays true. The order is a small change: the old code showed the dialog even when FLastView was null, and now the dialog is skipped in that case. With no view there was nothing to save anyway, and the caption is still "Capture". The QFileInfo and dialog includes then move to the file holding SaveViewAs.

Tests should pin down a few things. Cancel in SaveScan leaves the caption ending in "Capture". Declining the overwrite, or a save that sets Aborting, leaves the caption untouched. A failed save shows the error box exactly once. Save-as still clears modified only on Saved. IsEnglish must match ItemIndex() == 1 in all the places it replaces.